The registry tree header mixes two concerns. It holds the in-memory key tree and also declares the parsing and printing of .reg text. The text format should live apart from the tree, so that code needing only keys and values does not also pull in the file format and its rules.

Today this header describes the in-memory tree of one root, the Key class with its case-folded valueIndex_ and subkeys_. It also declares ParseRegText and FormatRegText, whose comments cover the header line, the rejection of keys from another root, and the ;Class="text" comment line for key classes. Those are concerns of the file format, not of the tree. I am moving both declarations and their documentation into a separate reg_format.h. The top comment will keep the case-insensitive naming rule and point readers to that header for the text form.

Any file that calls ParseRegText or FormatRegText now has to include reg_format.h. At least one source file gains that include, and I still need to check every caller. The shared EqualsIgnoreCase helper also leaves the path-resolution header, so I have to check where its users get it from now. Behaviour should not change, so the existing round-trip tests for parsing and formatting, including the class comment and the rejection of damaged text, should pass as they are.